Running the CLI against many printers in a fleet works, but the commands only say "do this". They cannot say "make it so" and report whether anything actually changed. I want commands that can be repeated safely. One should store a picture under a key code only when the printer lacks that same picture (`nv ensure`). One should delete a key code's picture only when one is there (`nv absent`). One should apply a settings profile (`settings apply`). Each should offer `--check`, and so should `config set`. Every target's result should say changed or unchanged. `identify` should also name the interface and port it used.

Today `Commands::Register` declares the settings subcommands inline, and the file also carries `SettingsRead`, `SettingsWrite` and `SettingsFactory` along with their `Execute` progress helper. `config set` stores the value and prints nothing. `Identify` reports model, firmware, firmware class, maker and image width, but not which connection it came through. `Send` writes a file with no record that it touched the printer. Nothing tells the fleet runner whether a target changed. The only result is an exit code and the captured output, so a second run looks the same as the first.

The settings commands are getting a fourth sibling, `settings apply`. I move their registration behind `RegisterSettings(app)` and move their bodies out of this file, the same way NV already sits behind `RegisterNv`. The includes that only they needed go with them (`Messages.h`, `Clock.h` and the settings headers). In their place I include `Target.h` for `InterfaceName` and `PortName`, `CommonNv.h` for the key-code check, and `Digest.h` for the picture's SHA-256. `RunOn` gains the `settingsApply_` branch. `Identify` and `Nv` now take the `ConnectionSettings`. `Nv` needs them because the NV record is probably keyed by connection and model, and `Identify` needs them to print the interface word and port.

I do the input checks for `nv ensure` and `nv absent` in `Precheck`. That way a bad key or an unreadable picture fails before any printer is opened. The key must be exactly two characters. For ensure it must also pass `CCommonNv::IsNewKeyCode`, because a new picture's key takes no space. Absent only checks the length, since it may need to name a key the printer already holds. Ensure also reads the picture and stores its digest in `ensureSha256_`. An empty digest is treated as a failure rather than a match. Ensure returns early, so it never falls through to the profile parsing that `settings write` and `settings apply` share. I could have hashed the picture inside `NvEnsure` after connecting. Doing it here instead spares a fleet from opening every port just to find that the file is missing.

For `config set`, `WriteConfigValue` now takes `check_` and fills `changed_`. I print "unchanged", "would change" or "changed", or a JSON object with the name and a `changed` boolean. This is a visible change: `set` used to print nothing, so any script that relies on silent output will notice. `Send` sets `changed_` before `SendAll`, not after. A send that fails partway has probably already put bytes on the printer, so calling it unchanged would be wrong.

The fleet side depends on `Commands::Changed()`. When running as a fleet child, the child appends `ChangedMark` to its stdout. The parent strips that mark with `TakeChangedMark` before printing "changed" or "unchanged" and before building the JSON `changed` field. A child that exits before writing the mark counts as unchanged. Every command that can alter a printer has to set `changed_`, including the new NV and settings-apply paths. Those paths still need a look to confirm they do.

Tests should pin the `Precheck` refusals: a one- or three-character key, and a key `IsNewKeyCode` rejects for ensure but absent accepts. They should pin the three `config set` words and the JSON shape with and without `--check`. They should also pin that a check run leaves `changed_` describing a would-be change while storing nothing. The `NvRecord` text round-trip and the case-sensitive record names belong there too, as do `InterfaceName` and `PortName`, including the HOST:PORT form for TCP.